A package scan cannot start reading until the folder walk has finished and built its whole file list, so reading sits idle while the walk goes on. Packages should be read as the walk finds them, keeping the disk busy and shortening the scan.

At present the walk fills a FoundFiles list, and ScanReadAhead only starts once it has that list and a count. FoundFiles is compact: each file keeps a folder number and a slice of one shared name block, and an element is built into a FoundFile on request. That layout only pays off when the whole list is held until the walk ends. Once the read-ahead takes files one at a time through Add and Finish, with 0 marking a walk that failed, the read-ahead holds the list itself. FoundFiles, with its Add, operator[], Path and Reserve, then has no users left, so I am deleting the class and its definitions rather than keeping a second list format alive.

I still need to check that no other caller uses FoundFiles, Path or Reserve. Reserve is declared but not defined alongside the others, so it is probably defined elsewhere or unused. A test should pin down that packages taken after Finish come out in the order the walk added them. It should also check that a Finish of 0 takes nothing.